Today every pie in a figure is sized by the single closest pair of nodes, so one crowded spot shrinks every pie. Pies should stay large where there is room and shrink only where nodes crowd. Separately, when the subtitle words the restrictions briefly, the full list of restrictions should still appear, wrapped under the legend.

Scene carries one `pie` radius today, alongside `mark` and `stroke`. The drawing code sets it from `half_closest` over the drawn points, so the closest two nodes decide the radius of every pie. I am moving that logic into a shared crowding helper that gives a radius for each node. Scene therefore needs `pies`, one radius per drawn internal node. `pie` stays as the radius for uncrowded pies. I am also adding `marked_pie`, the radius the closest pies allow (or the floor), because the tip marks need one consistent size and should not vary node by node. Keeping `pie` means code that only needs the wanted radius keeps working. Every place that draws a pie probably still has to be checked so it reads from `pies`.

For the header, HeaderText gets `restrictions`. `header_of` appends it to the note only when the subtitle is shown, and wraps the note within `LEGEND_WIDEST` when no width is requested. The header width then uses the wrapped note lines rather than the note's full length. Tests should cover these cases:
- a crowded cluster next to a sparse area gives different radii, and none falls below the floor;
- the restrictions text appears only when the subtitle is shown;
- a long restrictions list wraps instead of widening the figure.